When a write fails and the caller has asked for German, a reason missing from the translation table is quietly returned in English. The German message then carries an English phrase, and no test can catch it. A missing German entry should be detectable, and a check should confirm that every reason the writer gives has distinct German words. The user's message should still read sensibly.

Right now `german_reason` walks the `reasons` table and, when no entry matches, returns the English text it was given. In practice that hides gaps. The function cannot tell "translated" apart from "not found", so a reason added later without German words goes straight into the German `*error_` string and nobody notices. I'll have it return an empty view when the table lacks the reason. The fallback to the English words moves into the failure path of `replacement`: the German message uses the German words, or `what` when they are empty. A German user still gets a complete sentence, and the lookup itself becomes testable. The English log message stays as it is.

For a test to reach the lookup, it has to be visible from outside. I'll add a forwarding function in `atomic_file_testing` and declare it in that header. The test should list every reason the writer gives in English and check three things for each: the German words are not empty, they differ from the English, and no two reasons translate the same. An unknown string should return empty.